The public names in the dictionary code and its file helpers do not follow one style. Functions such as MergeTranslations, the TextFile methods (OpenRead, ReadLine, Eof, WriteLine and so on), LowerAZ, the runtime's ProcessMessagesCount and the tests' SeededRandom are capitalised, while the private helpers next to them (open, attach, closeQuietly) start lowercase and constants use a k prefix. This makes the code harder to read and leaves every new name open to debate. Functions and methods should use one lowercase-first style throughout, including mergeTranslations, with behaviour and output exactly as they are now.

The merge reads "data2" line by line. On each entry separator it writes the following headword and looks that headword up in the word list. When a separator comes after a match, it writes an empty line and a "SPANISH: " line before the separator. The production version builds a WordListIndex once. The test's referenceMerge does it the classic way: it searches the list from the top for each headword, then closes and reopens the list. None of this logic is at fault. The issue is only the mix of PascalCase public names and camelCase private helpers such as open and attach.

My plan is a rename across the board with no change in behaviour. MergeTranslations becomes mergeTranslations. On TextFile, OpenRead, Create, Rewrite, OpenAppend, CreateOrAppend, ReadLine, Eof, Restart, WriteLine, Flush, SetFlushEachLine and Close become lowercase-first. LowerAZ becomes lowerAz, which treats "AZ" as one word. TrimText becomes trimText, and the runtime's ProcessMessagesCount becomes processMessagesCount. Along the same lines, EInOutError loses its E prefix, the fileio and ReplacementFile functions go lowercase-first, and EntrySeparator gets the k prefix that kSourceName and kListName already have. The comments that name these functions need updating too, such as the one on the destructor that says to call close(), so the prose matches the code.

One option the code suggests is to keep the old names as thin forwarding wrappers or aliases for a while. I am not doing that. The callers are inside the project, and wrappers would keep both styles alive with no end date. The compiler finds every call site I miss, so renaming in one pass is the lower-risk route. Whether anything outside this project calls these names still needs a check before I drop the old spellings.

The test file needs only mechanical edits. These cover the merge() and mergeFailure() helpers, the body of referenceMerge, the message-count assertion and the seeded random generator. I must keep referenceMerge literal: it should still close and reopen the list after each search rather than switch to restart(), because its job is to copy the classic algorithm independently. It also needs to keep the exact check line == "~~~" for writing the pending translation, separate from the trimmed check that starts an entry. Mixing those two up would hide the case where a separator with blanks around it drops the translation.

Edge cases are unaffected as long as no body changes. That covers a missing input file ending in an exception without setting the input line, Ctrl-Z and lone CR handling in TextFile, and the rewrite that leaves the old target in place until close succeeds. I will check that every rename is a pure rename and that no overload or default argument shifts. One example is the mode_t default on create and createOrAppend.

No new test is needed, because the behaviour is already pinned down. What must hold is that the whole suite builds and passes unchanged. That includes the edge-case table, the missing-file failures, the message-processing count staying at least 5 + 10, and the random cross-check, which must stay byte-for-byte equal to the reference. A clean build is the real signal that no old name is left anywhere.